Several form tests repeat the same write-a-design-file, reset-the-program, read-it-back-and-apply sequence, each with its own direct use of the design-file storage and model calls. The duplication makes the tests longer and easy to let drift apart. I want one shared way for a form test to save its current design, disturb the program, and reopen the file as the program would.

Today the MakeUpSums test that opens a design file with a make-up at its limit writes the captured design to a file under the temp directory, then puts the wizard sample design with loads back, closes the form, pumps events, reads the file, asserts the decode succeeded and applies the record to host.profiles. The ExpertGateTest one for a refused value does the same with PutSoundDesign as the disturbance. Only the file name and the in-between steps differ, so I pull the sequence into a helper in a shared test header, taking the path, the profiles, and a callable for the work done between writing and reading.

The helper returns a string, empty on success, so each test can keep a single ASSERT_EQ against "" in place of the two separate asserts; I need the write and decode failures to both come back as non-empty messages so nothing is lost. The lambdas capture this to reach form and the fixture's helpers. Each test then keeps its own check that the value survived, such as UDL::Services() equalling 35.699f, before opening the form and connecting Select. Both files drop their direct includes of the design-file model and storage in favour of the new header.